When a driver's address-range notification routine tries to send its own request, for example forwarding a write it was just told about to its device, nothing reaches the bus. The routine is called while the bus driver is still taking requests off its receive ring, so the request it sends cannot go out from there. Routines should be able to send requests from their notification and have them reach the bus. Notifications should still arrive in the order the requests came in. If the driver cannot set one up, the incoming request should be refused without changing memory, so the sender can retry.

Right now, a notification after a response for a class-interface range is delivered inline on the receive path, inside the AsyncLock. The range record carries a single NOTIFICATION_INFO and a single Work buffer, and CopyRequest writes the request into range->Work. A notification routine that builds an IRB and sends a REQUEST_ASYNC_WRITE from there probably needs the same async machinery the receive path is holding. So the write either blocks or never makes it onto the bus. A driver that forwards what it is told is a natural client, so this has to work.

One option is to release the AsyncLock around the callout. I don't trust that. The receive path is partway through the ring, and ClassRangeWalk and the list walk under ClassRangeLock assume nothing changes beneath them. Instead I want to move the callout out of the receive path completely. Each after-response notification gets its own record, holding the NOTIFICATION_INFO, a copy of the request up to kRequestCopyBytes, and a reference on its range. The record goes onto a per-controller queue that a deferred call of its own drains. That means CopyRequest should take a destination buffer rather than a range. Several notifications can be waiting on one range at once, so they can't all share range->Work. The per-range Notification field stays for routines that make their own responses, since those still run inline to produce the answer.

Order matters. Notifications have to reach routines in the order the requests arrived, so the queue is FIFO under its own spin lock. A flag marks that some caller is already draining it. Without that flag, two drains, say the DPC on one processor and teardown on another, could interleave and reorder the callouts. The routine itself runs with no lock held, because the whole point is that it may send requests. Because each pending record holds a reference on its range, a range freed in the meantime goes away only after its queued notifications have run. The existing comment about the last reference freeing the record should still cover that, but I need to check the release path against the new holder.

Allocation can fail. If the pending record can't be allocated, the notification can't be delivered, and writing the memory anyway would leave a change the routine never hears about. So I allocate before applying the request. On failure I change nothing and answer resp_conflict_error (rcode 4), which tells the sender to try again. The pool tag 'MAR1' makes this failure something a test can inject.

Several other places need updating. The controller needs the queue, its lock, the running flag and the DPC, with the queue, its lock and the DPC initialized in InitializeBasics. The DPC routine needs a declaration next to the other deferred routines. For teardown, QuiesceCalls flushes queued DPCs, and any notification still queued after that belongs to a request that was already answered. Its routine should still be called, so there is a drain function that QuiesceCalls runs after KeFlushQueuedDpcs. The header comment in the range file should say where notifications run now and why each one carries its own copy.

The test has a notification routine that copies the written quadlet and sends it, at raised IRQL in its own IRP, to the simulated camera's iso channel register. After a write to the range, it should see one notification, a successful forwarded write, and the camera on channel 5. That proves the routine's request reaches the bus. Next, I fail the 'MAR1' allocation once. That write must be answered with rcode 4 and leave the range's memory at offset 12 untouched. A retry then succeeds, the notification fires with offset 12, and the camera moves to channel 6. That pins down both the no-change-on-failure rule and that the sender can recover by retrying.